The test helper header that seeds label cards and label templates does not match the project's formatting style. Several declarations and statement constructions run past the column limit, and the multi-line SQL strings are wrapped by hand in a way the formatter would not produce. Running the formatter over the tree therefore rewrites this file, which makes real changes harder to review. The goal is a file that the formatter leaves untouched, matching the rest of the sources. It must behave exactly as before: the same SQL text, the same parameters and the same inserted rows.

Today `insertLabelCards` builds its `db::Statement` for the KART insert on a single line that runs past the column limit. `insertTemplate` has its parameter list on one line that is too long as well. The two statements for the SABLON and ALANLAR inserts open `QStringLiteral(` at the end of the first line and then indent the string pieces by a fixed four columns. A formatter would not lay them out that way. None of this affects behaviour, but it is the kind of drift a format pass catches. Other sources in this round get the same treatment: the `LabelTemplate` member comments lose their column alignment, and the Turkish name lists and test-row streams are reflowed. So the sensible approach is to make this header look exactly like the formatter's own output, not to invent a private layout.

For the KART statement, I move the string literal to its own continuation line, aligned under the first argument after `tra,`. For `insertTemplate`, I break the parameter list after the template argument and align `items` under `tra`. For the two long statements, the formatter's natural choice is to break right after the opening parenthesis of the statement. That puts `tra` on its own line, then `QStringLiteral(` with the adjacent string pieces indented one level further. I keep that shape, not an alternative that tries to squeeze `tra` onto the first line, because otherwise the next format run would simply undo my choice.

The main edge case is the SQL itself. The strings are split into adjacent literals that the compiler concatenates. Each piece ends with a trailing space or a comma-space before the next piece starts, such as "SAYFA_ENI, " followed by "SAYFA_BOYU". I must not touch the text inside the quotes, only the whitespace outside them. A lost trailing space would join two column names and break the INSERT. The parameter names (ID, AD, SOL, SID, DURUM, FS, ALAN, KOYU, ITALIK and the rest) must also still match the placeholders exactly. The formatter does not split string literals, so one of the ALANLAR pieces may still be long after the change. I accept that rather than re-cutting the SQL by hand.

Nothing else needs to change to compensate. The function signatures, default arguments and `setParam` calls stay as they are. So does the id scheme `t.id * 100 + i` for ALANLAR rows, and the early `return false` when the SABLON insert fails. Callers in the label and template tests should compile unchanged, though I would still run the whole test build to confirm that the header is included cleanly everywhere.

No new test is needed, because the behaviour is identical. The existing tests that seed cards and templates through these helpers already cover it. If the inserted rows or the SQL text had changed, those tests would fail on missing or malformed rows. What really pins this change down is the formatter: running it over the file afterwards should produce no further edits. If the project has a format check, this file should now pass it.